The menu frame drawing still takes its bevel colours from the canvas-local `rgb` constants. The other renderers are moving to the palette the model owns, so the pull-down menu frame should use those shared grey and white values too. That keeps every bevel reading from one source and lets the duplicate constants go away.

`DrawMenuFrame` draws a 3-D border inside the client rectangle. It puts grey on the bottom and left edges and white on the top and right, then adds an inner outline in `kMenuFrameInner`. The grey and white come from `rgb::kGrey` and `rgb::kWhite`. The box, review area, mode button, menu option and data grid renderers are switching to `ToQColor(model::colour::...)`, so this file has to follow. If it doesn't, it stays a holdout that keeps the `rgb` namespace alive. I'll wrap each model colour in `ToQColor` at the call site, as the other files do, rather than keep a local alias. `kMenuFrameInner` is a file-specific `QColor` that isn't part of the shared palette, so it stays as it is.

The model's `kGrey` and `kWhite` probably hold the same values as the old `rgb` ones. I still need to check that, because any difference would show up as a change in every bevel. Once no caller uses `rgb::` any more, that header can probably be removed, and I'll grep for leftover uses first. A pixel test on a small client rect should pin down the result: grey along the bottom row and left column, white along the top row and right column, and `kMenuFrameInner` one pixel inside.